When a text field on a card has a selection and the user clicks another control, such as a push button, the field keeps painting its selection inverted. On screen it looks as if two controls are active at once, and the user cannot easily tell which one has the focus. Only the control that holds the focus should show a selection. Every field that loses the focus should draw its text plainly, and a field should show its selection again once it gets the focus back.

The card's object controls already respond to focus changes. Clicking a control writes the event link, and a field that keeps the focus gets it back. Nothing hides the selection of a field that loses the focus, though. The edit control probably keeps its selection range and keeps drawing it inverted whether or not it is focused. Clicking the "Go" button therefore leaves "Lottery numbers" highlighted beside it. I expect the fix belongs in the focus-change handling of the object controls. When a control takes the focus, the other fields should stop showing their selection: the edit style has to hide the selection when unfocused, or a repaint has to be forced. The exact mechanism still needs a look in that code. Clearing the selection range itself would be wrong, because a field that gets the focus back should show its selection again.

A test should work from what the user sees and not from internal state, so I plan to count dark screen pixels inside the field's rectangle, using user::screen_pixel. First I record a plain baseline, then select the whole text with message 0x0401. The field should then gain more than 500 dark pixels over the baseline. After clicking the button, the focus must move to it and link()[0] must be 1. The field must fall back below baseline plus 100. The test should then click the field and select again, and the highlight should return. That last step covers the edge case where the fix hides the selection for good.